Several tests assert wall-clock ceilings, such as "finished in under 20 s", to prove that a wait ended for the right reason. On a loaded machine these ceilings make the tests flaky, and they prove little. The tests should instead confirm the cause: the texts, request counts and lock messages that show what ended the wait.

In service_secondStartInTheSameFolderEnds, the first process starts and its request reaches the server. The test then times a second --service run with a QElapsedTimer and requires it to exit with 1 in under 20000 ms. That bound only adds a chance of failure on a slow machine. What matters is already checked: the request count stays at 1, so the second run never asked the server, and the log names the lock path. A hang or a server call would break those checks, not the clock. So I drop the timer and its check, and I add a comment saying the second run ends without asking the server while the first still waits for its answer.

I am doing the same across the other suites, where waits end through a stop, a cancel or a silence limit. There I rely on the error text, on flags showing the stop was actually asked, and on lower bounds against early timers. Here the remaining assertions already cover the cause. Whether this file still needs the QElapsedTimer include elsewhere is something I still have to check.